The MulDecimal test's two "control" checks assert how raw binary arithmetic behaves: that 145.0125 × 100000 truncates one unit short and that 0.1 × 3.0 differs from 0.3. Those are facts about the compiler and FPU, not our code, and could break under other floating-point settings. The test should pin only our own decimal-correct results.

Today the test mixes two kinds of checks. Most call MulDecimal and expect the decimal answer, such as 14501250.0 for 145.0125 × 100000 and 0.3 for 0.1 × 3.0. Two checks instead show the binary problem directly: a static_cast<long> of the plain product expecting 14501249, and EXPECT_NE(0.1 * 3.0, 0.3). Those hold only while the platform rounds in plain double precision. Extended-precision intermediates, contraction or fast-math could change them, and then the test fails even though our code is fine. It also proves nothing about what we ship.

So I keep the comment explaining the 14501249.999... trap and turn each control into a check of our own code. The first becomes a check that the frequency text "145.0125" goes through FrequencyTextToUnits to 14501250, which pins the user-visible path where the truncation would hurt. The second becomes another MulDecimal case, 0.7 × 0.1 expecting 0.07, with a note that a binary product gives 0.06999999999999999. That keeps the coverage of a product that goes wrong in binary without asserting the binary result itself. The remaining cases stay as they are.